The research-centre offers dialog cannot be translated. Its window title, group caption and button labels are fixed Catalan literals. The centre and offer names it lists are decoded directly from the model's UTF-8 data, so a translation catalogue never reaches them. Other dialogs are being made translatable at the same time. This one should follow suit so the whole interface can appear in another language. Both the static UI texts and the model-supplied offer names should show translated when a catalogue is loaded, and in Catalan otherwise.

Today TFTriaOfertes builds its texts in two ways. The window title, the "Tria el centre on vulguis investigar:" caption on RGCentres, and the D'acord, Cancel.lar and Ajuda buttons are all QStringLiteral. OmpleOfertes fills the list by running QString::fromUtf8 on OfertesCentres[...].Noms[...]. Neither route goes through Qt's translation machinery, so the dialog stays Catalan whatever language the user picks.

For the static texts the fix is plain: wrap each one in tr(). Because the class is a TFinestra-derived widget, the lookup context is probably the class name, which lines these strings up with the TFEleccio and TFComprar entries being converted alongside. The offer names can't use tr() at this call site. They are runtime values out of a model table, and lupdate cannot pull them from here. Other dialogs are switching model strings to Idioma::Model, as TFComprar does for NomArticle. I'll do the same: include platform/Idioma.h and replace fromUtf8 with Idioma::Model. That keeps one place that decodes and translates model text. I assume Idioma::Model takes the same type that Noms holds and falls back to the UTF-8 text when no translation exists; I still need to confirm both. The literal "Cancel.lar" uses a period, while TFEleccio writes "Cancel·lar". I'll leave it as it is so existing translation entries still match, but the mismatch is worth noting.

The accelerator ampersands inside the tr() strings must survive unchanged, and translators need to keep them. Behaviour in Catalan shouldn't change at all. A test should load the dialog with no catalogue and check that the title, caption and item texts equal the current Catalan strings. With a stub catalogue installed, both the title and an offer name should come out translated.